Today, pressing Ctrl-C or closing the window does nothing useful until a Download or Detect reaches the actual image transfer. During device detection, image loading, the firmware version query and the pauses between those steps, the command keeps running. It goes on to put the logger into its bootloader even though the operator has asked it to stop. A stop should end these commands at once, at whatever step or pause they are in. The status should then tell the operator where the logger was left, either untouched or waiting in its bootloader with no firmware.

Right now runDownload goes straight through detectDevice, the sleep before the image load, loadCarriedImage, the sleep after it, the firmware version query for the modes that need it, the sleep before the bootloader, and then enterUsbBootloader or enterGx110Bootloader. None of these steps asks whether the operator wants to stop. Only stopTransfer handles a stop, and it covers the frame transfer alone. It sets OutcomeKind::Stopped by itself and calls endLinkSession. Because of this, a Ctrl-C during detection still ends with the logger restarted into its bootloader, which is the state the operator most wanted to avoid.

I'll add a stop-request callable to PlatformServices and hand it to SerialLink. Then I'll add stopHere, which returns false when nothing was asked. When a stop was asked, it records Stopped with a LoggerState, ends the link session and shows a status worded for that state. stopTransfer will go through the same stopCommand so there is a single place that words and records a stop. I'm placing stopHere checks by hand at step boundaries rather than making the link throw, because the check has to know the logger's state at that point. Up to the bootloader entry the logger is Untouched. After entry it depends on entry.restarted: if the logger restarted, it is InBootloaderNoImage, and if not, it is still Untouched. A check before detectDevice catches a stop that was already pending. After a failed detectDevice I'll only call endLinkSession when no stop is pending, since stopCommand already ends the session and shows the stop text instead of the detection error. The checks after the sleeps and after queryFirmwareVersion depend on the front end's Clock cutting pauses short. That lives in another part of the code, and I still need to confirm the link really cuts off a query that is in flight.

runDetect needs the same checks: before detection, after a failed detection, and around the version query. It never touches the bootloader, so its state is always Untouched. The texts module gains stopped(), and each LoggerState gets a sentence, with Untouched and Updated sharing one. PartImage reports the acknowledged bytes out of the image length.

Tests should cover a stop raised before detection, a stop during each sleep, and a stop after the version query. Each should give Stopped, Untouched, and the "Nothing was sent" message, and the bootloader must not be entered. A stop during entry should give InBootloaderNoImage only when entry.restarted is true. For a stop after a failed detection, the status must be the stop text and not a detection error, with no duplicate end of the session. Finally, when no stop callable is set, the commands should behave as they do now.